The settings start-up is too loose with the installation command line and too quiet when saving fails. Arguments such as "0x", "0ss" or "0s" followed by a newline are read as "0" or "0s". Anything after the fourth argument is never checked. A refusal quotes the whole argument, however long. "0 5" (no sounds) rewrites the file to the silent installation and loses the installed languages. An ordinary user cannot save a read-only settings file even when its folder is writable. A failed save shows only a generic English message with no reason. Every argument should be checked before the file is touched. Any bad argument should leave the file as it was. Save failures should give the path and the reason, in the interface language, once per session.

Today Settings gets the message boxes in its constructor. applyCommandLine shows its own messages and ends the program through Application itself. The tests watch the recorded messages, the terminated flag and the exit code. It also mixes up two things: checking the arguments, and reading or writing the file. That is why "0 5" writes the installation bytes and only then shows "The rest is silence." Each argument is matched by its leading digit and an optional "s", so "0x", "0ss" and "0s\nmore" pass as shorter forms. A fifth argument is never reached. The refusal message quotes the argument whole, so 100 kB of junk produces a 100 kB message.

I want to split the work into two steps. A static Settings::parseCommandLine takes the whole argument list and returns a CommandLine, which either carries a refusal or holds the parsed languages. applyCommandLine then takes that parsed line and returns an orvik::Result instead of a bool. A failure carries the text, a MessageKind and an ExitStatus (BadArgument, Silence, NoLanguage), and it knows whether it ends the program. Settings drops the message boxes altogether. The caller in TDMOrvik::create reports the failure and decides whether to stop. I prefer this to keeping the message boxes and adding more checks inside applyCommandLine. With the split, a refused line never reaches the file, and the parser can be tested with no filesystem involved.

The parser needs to be strict. Each argument must be exactly one of the language digits, optionally followed by one "s". Anything else is an invalid installation argument: an empty string, a trailing character, a non-ASCII digit such as an Arabic-Indic three, or a control character. Control characters are shown as "?" in the message, and long arguments are cut short so the message stays under a few hundred characters. After that come the language checks: a digit that names no language ("2s", "3"), a language named a second time, and anything after four languages, which must be a repeat. The silent installation becomes a failure with Information kind and Silence status, and nothing is written.

Saving needs two changes. First, to work when the file is read-only but its folder is writable, I write the new contents beside the file and put them in its place. The replacement keeps the old mode, and no stray file is left behind. Second, a save that fails should produce a failure that does not end the program. Its text is "Your settings could not be saved in", then the path, then the system's reason, all in the interface language. The French, Russian and Spanish forms need care so that no "%" placeholder is left in the text. The message should be given once per session; a second failing save returns success. The relocated case, where the configuration folder cannot be written, gives one non-ending failure that contains the path and "You have no permission to write there."

Other places have to follow. TDMOrvik::create now calls parseCommandLine and reports the failure. The fuzzer harness calls parseCommandLine and applyCommandLine without message boxes. Program options like --help probably need to be recognised before the installation arguments, which is worth checking elsewhere.

The tests should pin down each refused argument, with its status, kind and the fault text, and confirm the file is unchanged afterwards. They should also check that a long argument gives a short message, and that the settings show nothing themselves. Silence must leave the default file intact. The read-only replacement runs in a forked child, which switches to nobody when the test runs as root, and the test then checks the mode is 0444 and that no hidden files are left. The failed save is checked in all four languages with a removed folder, looking for strerror(ENOENT) in the text and a successful second save.